An fscommand issued by a movie's first frame is lost today. That frame plays while the player is being created, before the host program has had any chance to install a command handler. Such a command, for example asking for fullscreen, should still reach the program. It should be delivered as soon as the program starts listening, so that a movie that asks for fullscreen straight away actually gets it.

Right now Player::fromMovie builds the runtime and calls runtime->start() immediately. start() presumably runs the first frame, so any fscommand it issues finds commandSink empty and is dropped. setCommandHandler only replaces commandSink for later commands. I keep an earlyCommands list of (command, arguments) pairs in Impl. Before start(), I set commandSink to a lambda that appends to that list; it captures a pointer to the vector, which lives as long as the player. When setCommandHandler gets a non-empty handler, it installs it, replays the stored commands in their original order, then clears the list. Queuing like this is simpler than deferring start() until a handler arrives, and it doesn't alter when the first frame plays.

Edge cases. A null handler just clears the sink and keeps the list, so the commands wait for a real handler. If the runtime is absent, setCommandHandler still returns early, as it does today. A handler set a second time receives nothing stale, because the list is already empty. The test should put an fscommand in the first frame, then check that the log holds it right after the handler is set and before any advance().